The debugger's register pane is produced only as whole strings, and memory is read through the live address space. That makes two problems. Drawing the pane can disturb the emulated machine, because some reads have side effects, such as switching a hi-res card. The window also cannot place the text beside each register in its own column the way it wants to. The pane should read memory from a frozen image of the machine. It should give the window the separate pieces with their pixel and character positions, and it should still give the command line printable single lines.

Today the header declares a parameterless register_pane_lines() that returns the 14 lines as whole strings, plus flags_text. Whatever lies behind it reads memory with no image passed in, and the bytes shown beside each register are fetched from the machine as it runs. A read there is not neutral, because it can switch a hi-res card. So painting the debugger window changes the state being debugged, and now that watchpoints hook read_byte and write_byte that is even less acceptable. The fix is to have every pane read from a flat 64 KiB image, the debugger's debug_snapshot. To get it I include debugger/debugger.h.

I could have kept one string per line and let the window split it, but the window draws the register name at x 3 and the beside text at x 60 or, for AF and AF', the flags at x 96. Splitting after the fact would duplicate layout knowledge. So I describe each line as its left part, its beside part and where that part goes, both in pixels and in font cells (8 and 13, at about 7 pixels a cell). register_pane_parts(image) fills these. register_pane_lines(image) pads the beside text to its column for printing. bytes_beside and pane_char are exposed so the memory and code panes can share the same byte and character rendering. pane_char maps bytes below 32 or above 127 to '.'.

The last line has an empty left part, which the window must handle. I keep a parameterless register_pane_lines() as an inline wrapper over debug_snapshot, so existing command-line callers still compile. They must take the snapshot first, though, or they print stale data. Other callers, the memory and code panes in particular, still need a look. Tests should check that exactly register_pane_line_count lines come back. They should also check that the printed line places the beside text at column 8 or 13, that bytes_beside yields eight " %02X" bytes, two spaces and eight characters, and that rendering leaves machine state untouched.